Typing a date digit by digit into a date field fails when the day comes before the month or year that makes it valid. On 6/30/23, typing month 2, then day 29, then year 24 should give 2/29/24. Today the day field rejects 29 because February 2023 has only 28 days, so the result is not the date typed. The same happens in day-first formats such as "dmy". A date typed in order should come out as the date typed, in any field order. Until the month and year allow the day, the field should show that month's last day. When the typing ends, a day the final month lacks should settle on that last day.

Right now each field's number is applied on its own. `typeDigit` holds only the digit buffer and the date shown when the number began. `apply(buffer, field, date)` turns that one number into a date. For the day, it refuses any value above `Common::DaysInMonth(d)` of the date being edited. `pushDigit` also gets `daysInMonth` and restarts the buffer past it. So typing "30" into February 2023 gives 3 and then 3 again. Moving to the next field resets the typing to empty, so nothing remembers that a day of 29 was wanted. By the time the year 24 arrives, the day has already been clamped or refused.

The cause is that the day is checked against a month and year that may still change. The fix is to let the typing span the whole date. It starts when the first digit goes in and keeps the date shown at that moment in `from`. It records each part typed since as an optional month, day and year. It still tracks the current field's digits. The date shown is `from` with every typed part put in, and the day is clamped to the resulting month's length. A 29 typed into February 2023 then shows the 28th. It is still stored as 29, so year 24 later yields 2/29/24.

I could keep the per-field `apply` and just loosen the day check to 31. But the clamped day would then be written back into the shown date, and the next field would start from the 28th. The intended day would be lost again. Holding the parts separately is the only way to recover it. A day that cannot exist in any month is a different case: `pushDigit` restarts above 31, and a number outside 1 to 31 sets nothing. So "32" gives 3, then 2, and "00" leaves the date alone. Month keeps its limit of 1 to 12.

Years need some care. A one- or two-digit year replaces the last two digits of a year. That year should be the one shown when the number began, not one the number itself has already changed. So I record `numberYear` when the buffer holds its first digit and compute `shownYear / 100 * 100 + v`. The result must lie between `Common::kFirstYear` and `Common::kLastYear`. Four digits give the year itself, and three digits give nothing. `apply` returns nothing when the current number does not fit, so an in-progress invalid number leaves the shown date untouched. `from.secondsOfDay()` must carry through to the constructed date.

Moving between fields ends only the number. I add `endNumber`, which clears the digits and the field but keeps the parts. If `typeDigit` sees a different field than before, it also clears the digits. Ending the whole typing belongs to the field widget. That includes the pause `kDigitPauseMs`, the focus leaving, the calendar opening, arrows and setting the date another way. The widget then resets `Typing` and keeps whatever clamped date is shown, which is the month's last day. The header comments for `pushDigit` and `Typing` need rewriting to match.

Tests should cover these cases:
- Typing "2>29>24" on 6/30/23 gives 2/29/24.
- Day-first and year-first orders work, and moving back with "<" keeps the parts.
- A day of 30 into February shows the 28th, 32 restarts, and 00 does nothing.
- A two-digit year that passes 2002 on the way does not cost the 29th.

At the widget level, each way the typing ends should leave 2/28, and a year typed afterwards should keep the 28th. A shorter wait than the pause, or a click back on the month, should still give 2/29/24.